A few lines in the profile-file code run well past the project's column limit: a one-line `wide` helper, long `if` conditions in `GetPrivateProfileStringW` and `GetPrivateProfileIntW`, and the `GetPrivateProfileStructW` signature. The UTF-8 decoding and encoding code and the profile parser have the same problem. These lines are hard to read in side-by-side review, and they keep the code from passing a formatter check. Bring them within the limit in the project's usual style without changing any behaviour.

As the code stands, `wide` puts its null check and its construction from `wide_length` on one line. The key filter in the section-listing branch of `GetPrivateProfileStringW`, the three-part early-return condition in `GetPrivateProfileIntW`, and the five-parameter `GetPrivateProfileStructW` signature are each on a single line that is too long. In the other files, the UTF-8 lead-byte length is a nested ternary on one line, and the `lone_low` test, the `pair` entry construction in `parse` and the condition in `find_key` are similarly long. None of this is wrong in behaviour. It is only width.

I could rework some of these: pull the lead-byte classification into a helper, or name parts of the `GetPrivateProfileIntW` condition. But that mixes a refactor into what should be a purely mechanical change, and it makes review harder. So I only reflow. Function bodies go on their own lines. Continuation parameters line up under the opening parenthesis. Long conditions break after `||` or `=`. Unbraced `if` bodies move to the next line. The ternary chain gets one case per line with aligned `?` and `:`.

The risk is that a reflow changes meaning. The unbraced `if` bodies under the `for` loops must still bind to the same condition. The ternary cases must keep their order, ending in the 0 fallback. The short-circuit order of the conditions must stay the same. The existing tests for reading strings, integers, structs and section names, and for decoding and encoding, should pass unchanged. A formatting check should then find nothing left to change in these files.